Clicking a desktop notification sometimes does nothing. The file only opens when the click reaches the notifier after the server's reply to Notify, the reply that gives the notification its id. The bus delivers signals and method replies along separate paths, so an ActionInvoked signal can arrive before that reply. Today such a click is dropped, because its id is not yet known as one of ours. When the answer to a post is still pending, a click that comes early should still open the file, and open it exactly once. A click on a notification that is not ours must still be ignored.

At the moment, send() makes an async Notify call. When the watcher finishes and the reply is valid, it records serverOwner_ and puts the returned id into ownIds_. onActionInvoked emits actionInvoked only when the id is already in ownIds_. If the ActionInvoked signal is handled before the watcher's finished slot, the id is still unknown and the click is thrown away. The root of it is that the signal path and the reply path inside the bus library do not keep order with each other. So I can't fix this by reordering anything on my side. I have to hold the click until the id is known.

My plan is to count posts that have no answer yet, in postsInFlight_. While that count is above zero, a click on an unknown id goes into earlyActions_, keyed by id and capped at maxEarlyActions (16), so that foreign notifications can't make it grow without limit. I'll move the reply handling out of the lambda into answered(). It does the same generation and signature checks as now, records the id, calls onPosted, and then takes any stored action for that id. The lambda emits it after decrementing the counter. When the counter reaches zero, the leftover early actions can only belong to other clients, so I clear them. forgetServer() clears them too, because ids from a server that has gone mean nothing. Because take() removes the entry, the click fires once. A later real signal for the same id would go through the ownIds_ path, but the server should not send it twice. The header needs QHash and QDBusMessage.

A plain timeout buffer would also work, but tying the buffer's lifetime to outstanding posts is exact and needs no timer. For the test, the test server gets a --click-first mode that emits ActionInvoked("default") before sending the Notify reply. The notifier test should assert that the file opens and that it opens only once.